Documents that scans leave in the folder for their clients to fetch are never cleaned up. They stay on disk after the client has closed its session, and again after the scanner object goes away, so the folder fills with old scans. Those files should go once the session closes and when the scanner object ends. The images themselves should stay listed, and reading one whose file is gone should answer -50. A later scan that happens to reuse an old image's file name must not be read as that old image, and must not be deleted along with it.

As I understand the scanner now, an image's file is deleted only when its object is removed, which is what RemovingAnObjectDeletesItsFile checks. Closing a session through closeSessionWithParams does not touch the files, and I believe tearing down the scanner does not either, though I still need to confirm that. Once the client has fetched a document, nothing ever takes it away.

The obvious route is to reuse the removal path on close. I don't want that, because it also drops the images from the list, and the test requires numberOfScannedImages to stay at 2 after the files are gone. Instead I will delete the files on close and in the destructor, and have each image record that its file is gone. A read through readFileDataWithObjectInfoIntoBufferWithOffsetAndLength on such an image then returns kICDParamErr without opening anything. The record has to live on the image and not be worked out from whether the path exists. The next scan can write a file with the same name, such as "0000002a_scan.tiff". If the check were only whether the path exists, the old id would read the new scan's bytes, and the next session close would delete a file that belongs to someone else. So an image whose file is already gone is skipped on every later close and at destruction.

The test should cover all of this. Closing removes both files while the image count stays the same. After a fresh file is written under the first name, reading the first id still fails with kICDParamErr. A second open and close leaves that fresh file in place. Then I add a new image under the second name and reset the scanner; its file must disappear while the unrelated file under the first name survives. I also need to check that the destructor's cleanup does not run twice for images already handled on close.